Writing many outputs at once is slowed by the run account. Every copy and every destruction of an account reference takes the one process-wide lock, and so do the per-output steps: the end of the finish, placing the result, saying, marking due, collecting leftovers and going quiet. Yet most outputs never take a name, so for them there is nothing to guard. All outputs end up waiting on each other for bookkeeping that does nothing. I want references to be passed around and dropped without that wait, and outputs with no names to skip the lock altogether. What gets recorded, owed or reported must stay exactly as it is.

Today `Entry::refs` is a plain int. `Ref`'s copy constructor locks the global `lock` just to increment it, and `~Ref` locks to call `release`, which decrements and, at zero, marks the names Due or Owned depending on `std::uncaught_exceptions()`. The constructor from a raw `Entry*` already increments without the lock. `finishEnded`, `resultPlaced`, `leftovers`, `said`, `due` and `quiet` each take the lock unconditionally. Every output creates, copies and drops references and goes through several of these steps, so parallel outputs line up on one mutex for work that is usually empty.

The counting part is simple: make `refs` a `std::atomic<int>` and use `fetch_add` and `fetch_sub` everywhere. That covers `Ref`, `keepImage`, the `Reading` constructor and the `refs.load()` check in `settle`. Then `~Ref` only needs the lock when its `fetch_sub` returns 1, meaning it let go of the last hold. I could have kept the lock in the destructor and only made the copy lock-free, but the destructor is the more frequent of the two, so the saving would be small.

The catch is that a `Reading` walks the listed entries under the lock and takes a hold with its own increment. Between the destructor's decrement to zero and its lock acquisition, a reading may have picked the entry up. So I am splitting the zero-handling into `lastHoldGone`, which re-checks `refs` under the lock and returns if someone holds it again; that entry then belongs to the reading. `release` stays as the with-lock path (used by `recycle` and the reading's teardown). It now does the atomic `fetch_sub` and calls `lastHoldGone` on reaching zero. I also need to forward-declare `lastHoldGone` next to `release`. Whether every interleaving of a reading's release with a pending destructor is covered by this re-check still deserves a careful look.

For the per-output steps, the early return on `nameCount == 0` lets the common case avoid the lock. In `leftovers` it returns an empty list directly. This relies on `nameCount` being stable for an output that took no name while these steps run. That is probably true, since only the owning step adds names, but I want to confirm who writes it. `quiet` now sets the flag first and only locks to `settle` when the entry is `listed`. An unlisted entry has nothing for `settle` to unlink, but reading `listed` and writing `quiet` outside the lock also needs checking against a concurrent `Reading`, which reads `quiet` while scanning.

Alongside this, the report text code rebuilds a vector and re-joins the whole text for every added sentence. A small `appendSentence` helper will append in place, with `joinSentences` and `add` built on it. `outcomeReport` will only compute the moved sentence when the folder is gone or `targetNow` is set. That is the same cheap-path idea.

Tests should run many threads that copy and drop references to shared entries with no names, and confirm that each entry is recycled exactly once with its names in the right state. They should take a `Reading` while the last outside hold is being dropped and check that the entry survives for the reading and is released correctly afterwards. They should also confirm that an output with no names reports and leaves nothing, and that one with names still goes Owned, Owed and Due as before, including when unwinding through an exception.